A developer who steps the kitchen stations up by one while a level is running needs the level to rebuild in place without a full reload. Only the textures that actually change should be swapped: the old refrigerator's texture goes and the next one comes in. Textures that both versions share, such as the common items and the interface, must stay loaded, and the start panel must come back afterwards. Nothing currently checks this, so a rebuild that reloads everything or leaks stale textures would go unnoticed.

The level scenario fixture can already start at the menu, set the player's level on the profile, enter the level state, and run frames until a condition holds. It does not yet cover rebuilding the level from inside the level state. The wanted behaviour is specific. A station step raises the refrigerator upgrade from 1 to 2. The resource manager's world list then loads the second refrigerator texture and releases the first, and it leaves shared entries such as the common money item and the world's trash texture alone. I will test this through the resource manager's isLoaded checks rather than by counting load calls. What matters is the end state of the list, and that avoids tying the test to how the loader batches its work.

The test starts at profile level 5 and enters the level. It checks that refrigerator01 is loaded and refrigerator02 is not. It remembers the current level pointer, steps the stations by one, and runs until a non-null level differs from the remembered one, with a limit of 600 frames. Comparing pointers is how I know the level was actually rebuilt and not just updated. After the checks I wait for the start panel to be visible again and run 60 more frames. That tail should catch problems that only show up once the rebuilt level draws with the released textures.

One risk is non-determinism. The level probably draws some of its content from the random generator, and how many numbers the menu used before the level starts can vary. That could change which textures get loaded. So enterLevel in the fixture will reseed cRandom with 1 just before it switches to the level state. This makes the texture set the same on every run, no matter what the menu drew first.